When the file-transfer settings leave the local address at 0, the peer session socket is supposed to use the machine's first address. Today that 0 goes straight through to the session layer, so the LAN path does not reliably settle on one concrete address. The acceptance note may then name a listener the sender cannot reach. The address should be settled once, so the socket and the LAN listeners agree on it. Tests also need a way to supply the "first address" so this shipped configuration can be exercised, not only the forced-loopback one.

Today `PeerSessions::MakeOnThread` builds the `p2p::SessionManager` with `local_ipv4_` exactly as configured. The header promises "0 for the machine's first", but nothing in this class turns 0 into an address. What the session layer does with a bare 0 still needs a look. The test scenario I want says a connection to 0.0.0.0 does not reach 127.0.0.2, so the acceptance note probably ends up naming an address that does not match where the listener really is. The existing tests never catch this, because they always pin `local_ipv4` to loopback.

I resolve the address in `MakeOnThread`, right before the `SessionManager` is made. The socket binds to that one value, and the road reads the bound address back for the LAN listeners and connections, so everything follows from a single choice. I don't want the road or the notes each looking up "the first address" separately, because those lookups could disagree. To make this testable, the constructor takes an optional look-up function. With no function it falls back to `platform::FirstLocalIPv4()`. A nonzero configured address still wins.

Resolving happens on each fresh session creation. A reconnect of the same user returns early and keeps the old manager. What happens if the look-up itself yields 0 is unclear, and I leave it alone. Other work follows from this: the header gets the new constructor parameter and member, `FileManager` forwards a config field for the look-up, and the test client gains a matching option. The test should have the look-up return 127.0.0.2 with `local_ipv4` left at 0, and check that the sender, connecting only where the acceptance note says, delivers the file intact.